The --quit-after-show option, used by the start-up benchmark and by install checks, ends the program before the main window has actually been drawn. The timer fires as soon as the event loop starts, so the measurement leaves out the work of painting the first frame, and a check run with it cannot tell whether the window really appears. The option should end the program only once the first window has been painted, so that the timing covers real start-up.

Right now main shows the window and then, if the arguments contain --quit-after-show, arms a zero-delay QTimer::singleShot that calls quit. That timer runs on the first pass through the event loop, and nothing ties it to the window's first paint. Layout, font loading and painting may still be pending, so the benchmark reads short. I want the quit to follow the first frame of the window itself. I'll put that logic in a small shared helper, quitAfterFirstFrameIfAsked(window), in gui/common. It checks for the flag and hooks onto the window. I call it before window.show() so it is in place before the first paint can happen. That also drops the QTimer include from main. Since main keeps handling the .pellumo arguments after show, opening a sheet from the command line probably still finishes before that first frame is painted, but that needs a look.

While I'm measuring start-up, I also want to cut work that isn't needed. Icons go through a pixelIcon helper instead of a plain QIcon, both for the application icon and for the MainWindow actions. In PanelView, a combo box gets its geometry before it is made editable, so it never works out a size by measuring text. A test should pin down the flag's behaviour: the window is shown, a paint happens, and then the event loop returns. Without the flag, nothing should quit.